The host tool has no way to commission a line from the command line. I want to scan it, or read or write a single address once and see the full exchange, without first writing a station file. The help text should also describe these options.

Today Main parses options and prints UsageText when help is asked for. It then handles the configure path. If no station is given it falls to NameDriver, and otherwise it loads a station. Nothing dispatches a one-off commissioning request. The option parsing now fills a commission block in Options, and any argument the core parser doesn't recognise goes to ParseCommissionOption before it counts as unknown. So Main only needs to notice that a commission mode other than CommissionMode::None was selected and hand the whole options struct to RunCommission. I put that check before the empty-station test. That way commissioning runs without a station file instead of being swallowed by NameDriver. It stays after the error check and the configure branch.

The help text for these options probably lives with the Windows-side commissioning code. So I print CommissionUsageText right after UsageText rather than folding it into the core usage. Tests should pin down a few things. A scan or one-shot invocation with no station must reach the commissioning path and not NameDriver. --help must list both usage blocks. The results file must carry the new "scan" and "once" lines, which ReadResults now keeps under other.